The soft shadow picture can only be made inside the painting path, as a pixmap tied to the GUI thread and hidden in an anonymous helper. Nobody can build it off the GUI thread or check it in a unit test. We want the shadow's picture obtainable on its own, from any thread, with its device pixel ratio set, so a test can compare it pixel for pixel against a plain reference blur.

Right now buildShadow sits in the anonymous namespace. It draws the shape's alpha, blurs it, tints it into a QImage, and converts that into a QPixmap with the device pixel ratio set. paintSoftShadow calls it when QPixmapCache misses. Because the result is a QPixmap, it is tied to the GUI thread, and because the helper is file-local, a test has no way to reach it. I'll move the function out of the namespace, have it return the QImage with setDevicePixelRatio(ratio) applied, and let paintSoftShadow do the QPixmap::fromImage conversion before it inserts into the cache. Caching and drawing keep working as before. I prefer this to exposing the pixmap builder, because pixmaps need the GUI thread and images do not.

The header gets a declaration after paintSoftShadow and an include for QImage, plus a comment saying any thread may call it. The test should build a reference with an unoptimised version of the same algorithm. That means three passes of box blur over rows and then columns, each using a floored mean, with pixels outside the image counting as zero. It should then check that size, ratio and every pixel match across several shapes, radii and ratios.